Scene files can now carry per-vertex colours and, when they use true materials, flags asking for a material's texture to tile mirrored along u and/or v. The renderer should honour both. A vertex colour should tint the ambient and diffuse light a face receives, using the colours of whichever material actually lights that face, and the texture should still modulate the result. A mirrored material should flip its texture on every other repeat along the mirrored axis only. Until rendering tests cover these, a regression in either would go unnoticed.

The MaterialPaths tests already check that a single texture modulates the lit colour: the centre pixel of a drawn quad comes out as the texel times Lit(kAmbient, kDiffuse). Loading now fills object->vertexColours from the file and sets mirrorU and mirrorV on materials when the file has true materials and mirrored tiling. FacePass gains a Tint step that multiplies the lit material's ambient and diffuse by the vertex colour through glMaterialfv. Nothing in this test file checks what those values do on screen, so I am adding two rendering tests beside the existing one.

For vertex colours, the result I expect is texel × Lit(ambient × tint, diffuse × tint). I use a tint of (1, 0.5, 0.25) so that each channel is scaled differently and a swapped or dropped channel would show. The important question is which material's colours get tinted. Tint picks ForId(material, currentId) when the material has true colours and the material itself otherwise. So I cover three cases: an ordinary material with loaded colours, a true-colour material drawing its own faces, and a true-colour sub-material in slot 1 with its own ambient, diffuse and texel. In that last case the expected colour has to be built from the sub-material's values. A renderer that tinted the parent's colours would then fail. I keep alpha at 1 so that the opacity path in Tint does not affect the pixel. Bump materials skip the tint because their colours carry light vectors, and that is outside this fixture.

I tint through glMaterialfv per vertex instead of switching on colour-material tracking. The existing ambient and diffuse have to be multiplied by the colour, not replaced by it, and a true-colour sub-material must keep its own base colours. That is easier to get right by computing the product directly.

For mirrored tiling, a texture can show the difference only if it is asymmetric along the axis. I fill an 8×8 image red and paint the second half blue along the axis under test. I then remap the quad's texture coordinates on that axis from 0..1 to 1..1.5, which puts 1.25 at the centre. With repeat, 1.25 samples the texel at 0.25, which is red. With mirroring, it samples 0.75, which is blue. The cases are u repeated, u mirrored, v repeated and v mirrored. A fifth case mirrors u while the colour varies along v, and it must stay red, so that one axis's flag cannot leak into the other's wrap mode. Whether the texture upload actually selects a mirrored wrap mode per axis from mirrorU and mirrorV still needs a look. These tests are what will catch it if it does not.

Both tests loop over cases and call SetUp() at the start of each iteration, with a SCOPED_TRACE label, so every case starts from a fresh target and a failure names its case. Each sets the light with UseLight(kLightAmbient, kLightDiffuse), as the fixture expects, and compares with Near at Centre(). The centre pixel sits well inside each colour half, so filtering at the red/blue boundary cannot blur the result.

On the loading side, the scene tests separately pin that vertex colours arrive as written and that mirror flags count only when the file has both the mirrored-tiling bit and true materials. These rendering tests only need to start from the material and object fields, not the file.